Several test files each define their own copy of the same device-end test wire: a pty, a fake line clock, and a port opened at 2400 baud, plus a KR7 bound to that port. These copies have already started to drift apart. The test suites should share one definition of this setup so each test states only what it checks.

This test file defines a local TWire struct. It holds a TPtyPort, a TFakeLineClock, a TCOMSocket on that clock and a TKR7 on the port. Its constructor selects the pty's name, sets 2400 baud, sets queue sizes of 1024 and 1024, and opens the port. The glyph upload test has nearly the same struct, but it builds its pty as TPtyPort pty{3} and never sets queue sizes. The shell tests repeat their own fixture setup in the same way. Copies like these diverge quietly, which is why I want a single shared helper instead.

I'll move TWire into a common Wire.h header and include that here. That means dropping the COMSocket, FakeLineClock and PtyPort includes from this file. The shared version has to serve both callers. I still need to check whether the pty argument of 3 and the queue-size call matter for each suite, and settle on one form or make them parameters. The tests should keep passing unchanged. The thing to confirm is that the glyph upload and KR7 byte-level tests behave as they did before with the shared wire.